The page and animation commands in the main window do nothing yet. Previous, Next, First and Last Page and Play, Pause, Stop, First, Previous, Next and Last Frame only report that the feature is not available. Dragging the frame slider in the toolbar changes nothing either. Animated GIFs, animated cursors and AVI clips should play, pause, stop and step through their frames. The slider should seek to a frame and follow playback as it runs, and multi-page pictures should be browsable. Playback must stop cleanly when another file is loaded and must survive switching to and from full screen.

Today CreateActions sends the four page actions, the seven Ani actions and a few unrelated commands to NotAvailableYet. The frame slider gets a maximum, a value and ticks, but nothing listens to it. PictureChanged handles animation only at load time. For a GifAnimation it clears GifSeekPending and GifPauseAfterPaint. For a TAniGraphic it calls SetAnimated(true), so the cursor's own timer steps frames and repaints through PictureChanged. FormPaint draws every graphic with graphic->Draw into the zoomed target rectangle. So a cursor does move, but nothing can control it, and a GIF gets no playback of its own in the window.

I'll split the page and animation actions out of the NotAvailableYet loop. I'll route them to two handlers, one for pages and one for animation, each taking the action's data() as a tag. That way one handler per group switches on the tag instead of eleven separate slots. Rotate, batch convert, HTML and setup stay as placeholders. The playback code belongs in its own source file, so I'm moving kSmoothMagnificationLimit out of this file into the view-math header, where the GIF painting code can probably reach it too.

For GIFs I'll paint from a GIF painter that owns an off-screen bitmap and its own timer, and that starts on the first paint. FormPaint therefore hands PictureKind 2 to a dedicated GIF paint path and returns early, skipping the generic Draw. The painter is created lazily, so the window holds it through a pointer that stays null for other pictures. ViewFullScreenActionExecute hides the toolbar and resizes the window. During that change, the painter should be suspended if it is running, and resumed only if it was running before, so a paused GIF is not restarted by accident.

The slider needs care. Its valueChanged will drive seeking, and there are three places where the code sets it: setMaximum in UpdateCommands, the reset to frame 1 on load, and following the current frame during playback. Each of these would emit valueChanged and cause a seek that feeds back into playback, so each is wrapped in a QSignalBlocker. On a fresh load of any animated kind (PictureKind of 2 or more), the maximum becomes FrameCount (at least 1), the value goes to 1, the label updates and playback starts. On later changes for kinds 3 and 4, which the code treats as cursor and clip, the slider tracks FrameIndex()+1 without seeking. The page step of 1 makes clicking the slider groove step a single frame.

Loading a new file has to stop the old animation before anything else. LoadFile now calls the end-of-animation step before it replaces FileName and the graphic. Otherwise a cursor's timer or the GIF painter's timer could fire against a graphic that is being freed. The old SetAnimated(true) call in PictureChanged goes away, because the start-animation step now owns that work.

Tests should check several things. Loading an animated GIF leaves the slider at 1 with the right maximum and no seek fired. Moving the slider seeks to that frame. Playback of a cursor advances the slider without re-entering the seek handler. Loading another file stops the previous timers. Toggling full screen while paused leaves the GIF paused. Finally, the page and animation actions should no longer show the not-available message.